The food chooser and the custom-pantry food dialog each build their own copy of the same food-picking panel. Both have a tabbed raw-food and dish tree, a search box, a nutrient-sort combo and a pick list, and each keeps its own wiring for clicks, search, re-sorting and tracking which table the listed names came from. The copies have already drifted apart: the pantry dialog follows current-cell moves and tree activation, and it uses different table and fallback-order types. I want one shared picker that both dialogs use, so that fixes and behaviour changes land in one place.

Today TFoodChooser builds its trees with MakeFoodTreeTabs, creates SearchEdit, Element_cmb and the PickList itself, and connects tree clicks, searchRequested, the combo's index change and the grid's cellClicked and picked signals to its own handlers. It remembers m_listTable as a bench::ChooserTable so that fillPickList can re-sort the names from StrGrid_tmp by the chosen nutrient. TCustomPantryFood has near-identical code but with PickTable, PickFallbackOrder, and an extra currentCellChanged handler. That duplication is the real problem. The two helper factories only cover widget creation, so every behaviour is written twice.

I'll move the panel into a FoodPicker widget that owns the tabs, both trees, the search box, the element combo and the pick list. It tracks the list table internally and emits clicked(name) and activated(name). Per-dialog differences become Options: treePageMargin (2 here, 0 in the pantry dialog), searchPrompt, and followCurrentCell for the pantry dialog's cursor-follow behaviour. Each dialog keeps its existing member pointers (PageControl1, Food_tre, StrGrid, SearchFood_edt and the rest), now taken from the picker's accessors. That way the layout code and external accessors such as searchBox() and pickList() keep working, and I add picker() for callers that want the whole thing. fillPickList and m_listTable leave this header. listTable() becomes an out-of-line call that will probably ask the picker, and currentTable and showDetails switch to a common nqb::FoodKind in place of the two separate enums.

Things to watch: the tree click and search handlers in the .cpp that still use m_listTable must go or delegate. Tooltips on the search box and combo that were set here now need to come from the picker. The Enter path through activated must still show the item before adding it. Tests should pin down that clicking a tree node or searching fills the list from the right table, that changing the nutrient re-sorts the list, that listTable() matches the page last used, and that Enter on a name with no prior click still shows it and then acts on it.